During a backup, several parts of the work start threads on their own. The fast data-stream decoder starts a reader and workers sized from the hardware concurrency, and the zip writer deflates every piece on a new async thread. When these run together, the process can start far more threads than there are cores, and nothing bounds the total. We want backup work to share one fixed allowance of threads. When none is free, each part should fall back to doing its work on the calling thread, and results must not change.

Today the decoder's Pipeline sets `workers_` by clamping `std::thread::hardware_concurrency()` between 2 and `kMaxWorkers + 1` and then taking one off. It always starts a reading thread in its constructor. It adds a worker whenever more than one batch is queued and `threads_.size() <= workers_`. Separately, ZipWriter::submit_piece calls `std::async(std::launch::async, ...)` for every piece. Each part counts its threads on its own, so when they run at the same moment the totals add up with no overall limit. I am routing every extra thread through a shared backup thread budget, which hands out slots with a non-blocking take.

The pipeline's reader needs a slot. If the decoder cannot get one, `decode_backup_data_stream_fast` returns false before it builds the Pipeline. The caller then falls back to the strict decoder, which reads alone on the calling thread. The fast path already reports failure that way, and `handed_on` is still zero at that point, so nothing has been handed on. The caller's handling of a false return still needs checking to confirm it behaves that way. The slot moves into the thread lambda so it is held for as long as the thread lives. Workers now come from the budget too: `workers_` goes away, and `kMaxWorkers` stays only as a per-pipeline cap. When `try_take` fails, the caller just takes the front batch and decodes it itself, as it already could.

In the zip writer, a failed take switches the policy to `std::launch::deferred`, so the piece is deflated when its future is read. The lambda becomes mutable and calls `thread.release()` before returning, so the slot is freed once deflation ends rather than when the future is destroyed. I also need to read the ThreadBudget implementation. Tests should pin these down: with an empty budget the fast decoder returns false and nothing is handed on; the zip output is the same whether the budget is full or empty; and the number of slots in use never goes above the budget's size.